The demo-data generator that fills a new program folder with random sale and purchase bills no longer fits the reworked bill code. The bill family and bill line headers now live under a shared bills location instead of under sales, since purchases use them too. The bill entry, the product tax lookup and the sale and purchase saves now work on a database named by the caller, not on one assumed behind the scenes. The generator should build again and keep writing the same kind of bills, so a fresh folder can still be seeded for trying the program out.

Today, saveOneSaleBill and saveOnePurchaseBill each open a BillEntry from the bill family alone. They fill it with random lines, the sale bill looking up each product's tax with productTaxPercent(product), and save with saveSale(sale, true) or savePurchase(bill, true). The true flag probably meant "a new bill whose lines sit in the entry in progress". If the save is refused, the code calls entry.abandon() and reports it through refused(). The includes still point at sales/billfamily.h and sales/billlines.h.

The bill code underneath has moved on. Family and line handling now sit under bills/ because sales and purchases share them. The entry takes the database it works in, and productTaxPercent, saveSale and savePurchase take the database file as their first argument. A new bill's save is now handed the entry itself rather than a boolean, and an edit is saved with just the file and the bill. As things stand this file does not compile.

I follow the same shape the test builders use. I point the includes at bills/, build each BillEntry with DataDb, and pass dataFile() to the tax lookup and to both saves. The entry goes in as the last argument so the save reads the lines from the object that holds them, not from hidden state. I could add thin wrappers that keep the old signatures, but that would keep the implicit database alive in one corner and hide which entry a save belongs to, so I don't. The refusal path stays as it is: the entry is still owned here, so abandon() still releases the bill number. The random picks, line arithmetic and bill fields are unchanged, so the same seed should give the same bills. I still need to check that this file reaches the dataFile() accessor; the builders include common/databasefiles.h for it, and this file may need the same.

The sale and purchase builders and their tests change in the same way. The check worth keeping is that seeding a new folder still stores the expected number of sale and purchase bills with their Ledger rows. A refused bill should leave no stored bill and no entry left open.